The exact-value tests that cross-check against printf draw their random real patterns with their own inline loop. They also decide for themselves whether the host's long double is the 80-bit format. Other core tests need the same random states and the same host check, so each file now carries its own copy, and the copies can drift. I want one shared way to produce random states and detect the 80-bit long double, and this file should use it. The long rows of the worst-case table also run far past the line width and should be wrapped for readability.

Today `CompareAPrintf` builds each trial state by hand. It creates an `Etat`, sets `TypeCourant` to the requested type and fills every byte of `Valeur` from the `mt19937_64` seeded with 20240611. It keeps only states whose `ClasseDe` is Normal, Denormal or Zero, then copies the bytes into the host's `Stocke` type and compares against printf. `EtenduCommePrintf` skips itself unless `std::numeric_limits<long double>` reports 64 digits and a max exponent of 16384. That check is the only reason the file includes `<limits>`.

Both pieces are generic test plumbing, not specific to exact decimal values. The neighbour logic in `Voisin` is being simplified: the special case that sent the smallest magnitude straight to zero is dropped, and `Reduit` now carries it. `EcritCodage` is also documented to write any 6-byte exponent 0 as six zero bytes. Tests for that code will want the same random real states and the same "is long double 80-bit here" test. Rather than copy the loop and the `numeric_limits` condition again, I am moving them into a shared test header, `tests/core/test_anatomie.h`. That header exposes `test_anatomie::EtatAuHasard` and `test_anatomie::LongDoubleEtendu`, and this file includes it alongside `reels_outils.h`.

I pass `type`, the generator and the trial index `i` to `EtatAuHasard`. The generator stays local so that the seed, and with it reproducibility, remains visible in this file. The index lets the helper vary what it draws by trial, probably to mix extremes or special patterns in with plain random bytes. Because of that, I no longer claim in the comment that the draw is built so every exponent and the denormals are met. The comment now just says the random bit patterns are taken as `Stocke` and printed as `Imprime`. The class filter stays in `CompareAPrintf`: whatever the helper returns, infinities, NaNs and other unprintable classes are still skipped. Since `e` no longer needs mutating, it becomes const. With the skip condition replaced by `LongDoubleEtendu`, `<limits>` has no remaining use here and goes. The skip message stays word for word.

An edge case to keep in mind: if the helper's draw sequence differs from the old inline fill, the printf comparisons run on different samples than before. That is acceptable, since every sample must match printf anyway. But a failure that appears after the switch means a real disagreement, not noise. The trial counts stay as they are: 3000 for the double run and 300 for the extended one.

The worst-case table `Longs` keeps exactly the same entries and values. Each row is split after its name, type and byte string, with the numeric fields on a continuation line. The nearby `snprintf` call in the hex normalisation code gets the same wrapping for the same line-width reason.

The tests themselves should behave the same. Every `ValeurExacteLongue` case keeps its digit counts, leading and trailing digit strings, and hash. The float, double and extended cross-checks still agree with printf on every accepted state. The extended check still skips cleanly on hosts without the 80-bit format. I still need to look at the header to confirm that `EtatAuHasard` fills exactly the bytes of the current real type and that `LongDoubleEtendu` keeps the same two conditions the inline check used.